The profile cache has an off switch, exposed publicly as setReadCaching and internally as ProfileCache::setCaching. When it is off, every read parses the file again. It was meant only as a baseline for measurements, but it is part of the public interface and adds a second mode to every read and write path. Remove it so the cache always behaves one way and there is less to keep correct.

Today ProfileCache keeps a caching_ flag, true by default. setCaching flushes every copy and then sets the flag. The flag takes part in three places. In load and in modifyLocked, the settled argument passed to store is ANDed with caching_. In read, the fast path that returns the held document inside a scope when checkedEpoch matches epoch_ also requires caching_. With the flag off, a copy is never kept as settled and is never reused within a scope. That behaviour exists only for measuring and is reached only through the free function setReadCaching.

I am deleting the flag, the member, setCaching and its declaration, plus setReadCaching and its header comment. Every call site then behaves exactly as it did with the flag at its default of true. So store receives settled(st, readAt) or settled(file.status(), readAt) directly, and read's scoped fast path depends only on scopeDepth_ and the epoch. I choose removal over keeping a hidden test hook because a mode that nothing in normal use turns on still has to be reasoned about in every cache change. Callers of setReadCaching, probably benchmarks or tests, will stop compiling, so I need to look for them and drop those calls. Existing tests should keep passing unchanged, because default behaviour is untouched. If any test asserts that reads reparse while caching is off, it goes too.